The TLS settings of a client connection live in three places at once: the TCP client, its TLS network stream and the OpenSSL engine. Each setting is copied field by field from one to the next. When a setting or a new one is added, every copy has to be extended. A change on the client after the stream exists never reaches the stream. The certificate and verify-peer callbacks are wired up separately again.

I want one description of the TLS settings that the client, the stream and the engine all read. It should also let users give a CA file and a CA path for verification.

Right now TqmTlsNetworkStream keeps its own field for each setting: FCertificateFlags, FTargetName, FTLSFlags, FSecurityPackage, and so on up to FUseSystemTLSFlags. ApplySettings pushes them into the engine through nine setters. The target name goes only to a client engine, which it finds with a dynamic_cast. Each QM_TLS_SETTER writes a field under FLock and reapplies everything to a live engine. Assign copies the nine fields one by one. It takes OnGetCertificate and OnVerifyPeer only if the new stream has none of its own. On the client side, TqmTcpClientTls holds the same fields again, and CreateTlsStream copies them into the stream with setter calls. So any new setting, such as a CA file or path, means touching the client, its stream setup, the stream's fields, its setters, ApplySettings, Assign and the engine.

The cause is that no single type holds the settings. I am moving them into one struct, TqmTlsSettings, in its own header. That struct also owns the flag enums that today sit in the OpenSSL header, and the two callback types. The stream keeps a holder, FSettings. The holder either owns a copy or points at settings handed in through UseSettings. Settings() returns whichever one is current. Each getter reads from Settings(), and the engine receives Settings() both when a session starts and after any change. The engine side therefore needs a matching UseSettings, which I still have to check on its end.

I could simply keep copying a struct from client to stream to engine. That would shrink the code but keep the staleness, because a copy taken at connect time doesn't follow later edits. Sharing the client's struct instead means the client just edits its own FTlsSettings and calls Changed(). The stream and engine read the current values, so there is nothing to push. The client now sets TargetName from Server() on its own settings right before it creates the stream.

The stream's setters have to keep working for standalone use. They go through a templated EditSettings, which takes FLock, calls FSettings.Edit() and re-hands Settings() to a live engine. As the header comment says, a setter first copies shared settings into the stream's own, so a stream-level override never writes back into the client. The constructor sets DefaultTargetName() through Edit() as well. The callbacks become two more settings. The client fills them in its constructor with lambdas that forward to DoGetCertificate and DoVerifyServer. VerifyPeer and Handshake call them through Settings(). Assign can then copy FSettings as a whole, so shared settings stay shared and owned ones are copied. It finds the old TLS stream through a virtual TlsStream() instead of dynamic_cast.

The main edge case is lifetime. Shared settings must outlive the stream that reads them. I am giving the client a destructor that calls CloseForDestruction, so the session ends while FTlsSettings still exists. The lambdas capture `this`, which is one more reason for that ordering. I also add CaFile and CaPath to both the stream's and the client's setter lists.

Tests should pin down the following. Changing CertificateFlags or CaFile on the client after the stream is created is visible through the stream's getters. A stream setter leaves the client's settings untouched. Assign from a sharing stream keeps pointing at the client's settings. The client's certificate and verify events fire from the handshake. Destroying the client with an open TLS connection stays clean.